The clock breaks when TZ is unset while it runs: once TZ has named a zone, returning to the system zone, which no TZ names, must keep the clock following time without failing. A test should cover going back to no TZ.

In TimeZoneWatch::Follow, on non-Windows builds, the code compares the zone from namedZone() with m_namedZone. If it has looked before and the name differs, it briefly sets TZ to UTC0 and then restores the old value from std::getenv("TZ"). When TZ has just been unset, the name differs from the previous one, but getenv returns null. Building a std::string from that is undefined and probably crashes. I expect namedZone() returns empty when no TZ is set. So I skip the re-naming trick when the zone is empty, and let plain tzset fall back to /etc/localtime. I'll also set m_looked once after both platform branches, which removes the duplicate on Windows.

The existing test ends by unsetting TZDIR and TZ, but nothing reads the clock afterwards. Follow looks again at most once a second, so I'll call LocalTimeOfDay twelve times, 100 ms apart. That spans more than a second and pins down that the path with TZ unset runs without failing.